Two gaps show up at the edges of the play SDK's file handling. First, ZKV_Kino_OpenFile accepts names of any length, but a file graph can only take a name of up to 259 bytes. A caller with a longer name gets no clear reason for the failure, and the recording already open on the port is thrown away. Second, when ZKV_Kino_ConvertToBmpFile runs out of disk space partway through, it reports failure but leaves a truncated BMP behind. Callers need a distinct last error for an overlong name, with the port left as it was, and no half-written picture files.

Today CPlayPort::OpenFile begins by calling ReleaseMedia when the port is already opened, and only after that tries to create and build the graph. A name too long for the file graph therefore costs the caller the file that was open. It also ends either as 0 with no last error or as ZKV_PLAY_ERR_OPEN_FILE, and neither says what actually went wrong. The check belongs before ReleaseMedia. I'll use strnlen bounded at kMaxFileName + 1, so a very long or unterminated string is never scanned past what matters. When the name is too long, OpenFile sets a new last error, ZKV_PLAY_ERR_FILE_NAME (12), and returns 0. A null name is not this check's concern and keeps taking its existing path. The header comment for ZKV_Kino_OpenFile needs to state the 259-byte limit, the new error and that the port is left untouched.

For the BMP writer, the simplest fix is to delete the file whenever a write fails after the file was created. On the POSIX side the kernel layer has no DeleteFile yet. I'll add DeleteFileW and DeleteFileA, pulling the path conversion out of OpenRegularFile into a NativePath helper so both use the same backslash-to-slash rule. DeleteFileW uses lstat first so that a directory is refused with ERROR_ACCESS_DENIED instead of being handed to unlink, and other errors map through ErrorFromErrno. The conversion code itself still needs a look to confirm where the write failure is detected and where the delete call should go. The header comment for ZKV_Kino_ConvertToBmpFile should mention the cleanup.

For the tests, the disk-full case uses a 4096-byte file-size limit helper in the tests' support code. While that limit is in force, converting the picture must return 0 and leave no file behind. For the name length I'll test exactly 259, 260 and 400 bytes. The folders are built out of 100-character components, because a single path component can't be that long, and the test asserts that the stem stays under 250 and that the final length is exact. Each name points at a real copy of the recording, so the 259-byte case genuinely opens, returns 1 and leaves last error 0.

For 260 and 400 the test expects 0 and the new error code. A second GetLastError must return 0, since reading the error clears it. The player must still report IsOpened afterwards, and the port is closed at the end. Using a fixed port number keeps the earlier open and the refused ones on the same player.